When a sub-window opens inside the main window's MDI area while that area is small, it gets cut down to fit, which is right. But it stays cut down afterwards. Maximizing or enlarging the main window leaves a report builder such as the one opened from M_RepCxc at its cramped size, even though there is now room for what it asked for. The user then has to resize it by hand. As the area grows, such windows should grow back toward the size they wanted, and they must still stay fully inside the visible area.

Today AjustaAlArea only shrinks a sub-window. It returns early while the area is not visible. Otherwise it bounds the size to the viewport rect, keeps it at least the minimum size, and clamps the position so the window sits inside. Nothing remembers that the window was made smaller than it wanted, and nothing reacts when the area later gets bigger. So a builder opened while the main window is at its opening size keeps its reduced height after maximizing. That is what the user sees.

I need two things: a memory of what each window asked for, and something that wakes up on area growth. On the first fit I record the request as the window's current size or its sizeHint, whichever is larger in each dimension. I use the sizeHint because the area may already have capped the size before this function runs. I keep that value in a property so later calls don't overwrite it with an already-shrunk size. Each call also sets a flag saying whether the fitted size falls short of the request in either dimension. For the trigger, I install an event filter on the area's viewport, once per area. I find it by object name so repeated calls don't stack filters. I choose this over hooking the main window's resize because the viewport is what actually changes size, and the filter can be parented to the area for lifetime. On each Resize it walks subWindowList and skips windows that are not flagged, maximized or minimized. It expands each remaining window toward its request and then calls AjustaAlArea again, so the window is re-capped and repositioned inside the new rect. Once a window reaches its full request, the flag clears and the filter leaves it alone. Resizing a sub-window doesn't resize the viewport, so there's no loop.

Separately, the guard in HazDesplazable should look for a direct-child QScrollArea by its object name "Desplazamiento" rather than by the AreaDesplazable type. I still need to check that the scroll area gets that name where it is built. That way any scroll area carrying that name counts as already wrapped.

The test opens the main window at kAlAbrir and activates M_RepCxc. It asserts the builder starts shorter than its sizeHint. It then resizes the main window taller than kPantalla and expects the builder's height to increase while its geometry stays within the viewport rect.